A reader of a CSV table can only get parsed rows back. It cannot take the table file's raw bytes now and select from them later. The reason is sharing: a table's contents are read once and reused by several consumers. The bytes must be exactly what a select reads, with the same failures for missing tables and bad names.

Today the database can select a table, delete it or get its time, but the file read sits inside the select statement's Execute through a helper, ReadWholeFile, that is private to its source file. The CSV function instance probably wants to share one read of a table's bytes among series with the same settings, which it keys by folder, zone, statement, header row and mode. Then each consumer runs "SelectFromBuffer" over those bytes. I would rather not duplicate the file-reading code, so I make the helper public as ZorDbCsvReadTableFile and have both the select and the new database method call it. The select then keeps its behaviour, and the new method fails exactly as it fails.

The new method resets out first, so a failure leaves it empty. It checks the table name before touching the file. It reuses the name-check site "Database.cpp:SelectTableName" so a bad name fails as a select fails. The test should pin down four things. The bytes must equal the file content. SelectFromBuffer over them must give the same rows as "Select * from T". A missing table must report file-not-found with the full path as its note and leave the out empty. A path-escaping name like "a/../../x" must fail with ZorErrInvalidCall at that site.